An interrupted atomic file write (the process killed, or the power cut between creating the temporary file and renaming it) leaves a hidden temporary next to the target, and nothing ever removes it. These files pile up in the folder. A leftover, or two forked processes drawing the same random suffix, can also land on a name that already exists, and the write then fails outright with "cannot create". Writes should get past a taken temporary name, and old leftovers belonging to a file should be cleaned up. A temporary that another write is still using must never be touched.

Today writeFileAtomically builds one name, "." plus the filename plus a number from a thread_local mt19937 (modulo 1000000) plus ".tmp", and opens it with O_EXCL. If that name exists, the open fails and we throw. Two things make this more likely than it looks. Files left by killed writes keep those names taken forever. A process that forks copies the generator state, so parent and child draw the same sequence of numbers. I will retry with a new number on EEXIST, up to 100 attempts. On any other errno I stop at once, because a read-only folder or a missing directory will not improve on retry and should surface as the same "cannot create" error naming the last path.

Retrying only avoids the collision. The leftovers still need to go, so I am adding a separate removeStaleTemporaries(path, minimumAge), declared in the header with a default of ten minutes. It walks the folder with the error_code form of directory_iterator, so an unreadable folder just ends the loop. It accepts only names exactly of the form ".<name>.<digits>.tmp", with at least one digit and nothing but digits between the prefix and the suffix. That matters because other files, or another file's temporaries, may share the folder. It also requires a regular file whose last write time is older than now minus minimumAge, so a write in progress elsewhere keeps its file. Any stat error skips the entry rather than throwing. The header comment says callers hold the file's lock. The ini writer is probably the caller, and that call site still needs a look.

A test should age several temporaries by an hour and then do an ini write. The old ".config.ini.<digits>.tmp" files should disappear. A fresh one with digits should survive. ".config.ini.fresh.tmp" should survive because its middle is not digits. ".other.ini.<digits>.tmp" should survive because it belongs to another file, even though it is old.